A sales search over a whole year can list up to a million sales. Today every matching line is built and stored in a text table while the file is scanned, which costs time and memory before the list even opens. The result list should be able to show lines that are produced only when a row is displayed or printed, for example read from the found records. Printing such a list should still agree with itself, with its lines matching its total. Lists that already hand over a finished text table must keep working unchanged.

ResultListModel currently owns a TextTable by value, with one column and cells kept as given. setLines moves the table in. It then walks every row to find the longest encoded cell and stores that length in m_longest, using the rule that a Windows-1252 line holds one byte per character. rowCount, line, allLines and setItemSize all read from the table directly. As a result, any caller has to build every line up front, and the model pays a second full pass just to measure them.

I want the model to depend only on an abstract source of lines, a shared, const ResultLines that reports its count, the line at a row, and its longest line. That way a summary over the records can report its width without building any lines: it can work the width out from the telephone length while scanning. The existing TextTable callers keep their current behaviour through an adapter, TableLines, and setLines(TextTable) simply wraps the table and forwards to the new overload. The model holds its lines through a shared_ptr so one source can be shared with the window, and longestLine is delegated to it. One alternative would be to subclass the model per source, but that would spread the reset and sizing logic across several places.

Because m_lines is now a pointer, it must never be null. The constructor therefore starts it as an empty TableLines. clear probably routes through setLines with an empty table as well, and I still need to check that. The header, ResultList, and the sales-summary Result also change so they carry record indexes and a longest-line width. Tests should pin down that rowCount, line and allLines match the source, that longestLine comes from the source, that a freshly constructed model has zero rows, and that setItemSize emits no dataChanged on an empty model.